Several device-manager test suites each carry their own copy of the same scaffolding. That copy resets the emulated bus and the exit and abort flags, creates the DevManager, registers USB, tears the manager down again, reads thread names from /proc/self/task, and checks the order of log lines. The copies have already drifted: some reset g_exitSignal and some do not. Each new suite copies the block again. I want every suite to sit on one shared manager-test base, so that setup and teardown behave the same everywhere. The DevMgr suite's tests should keep passing without change to what they check.

In this file the DevMgr fixture derives from ::testing::Test. It holds its own vtest::IsolatedEnv and a reference to emu::Bus::instance(). Its SetUp resets the bus, g_exitRequested, g_abortRequested and g_exitSignal. Its TearDown calls removeAllDevice on g_dev, then resets g_dev and the bus. start() builds a DevManager and asserts that registerUsb() returns 0. expectInOrder walks the log with vtest::findLine. Lower down, a file-local threadNames() reads each task's comm file into a multiset. The Unplug520 file has a byte-identical threadNames, and the Bringup520 and Picture520 fixtures repeat the same setup and teardown almost line for line.

The cause is plain copy-paste, so the fix is one shared header that the other suites include as well. DevMgr becomes a subclass of vtest::ManagerTest. Its body keeps only what is specific to it: plug(), which picks a Model520 or a SilentAdapter by model; start(), which now just calls startManager(); and lines(). expectInOrder and threadNames come from the shared code. I bring threadNames in with a using-declaration so the thread-name test keeps calling it by its bare name. I could put the thread helper into testSupport instead, but it belongs with the manager fixture that the suites already share, so it goes there.

One edge case is assertion flow. startManager() probably asserts inside, so a failure there only returns from that helper. Callers that go on afterwards should wrap it in ASSERT_NO_FATAL_FAILURE, as the fixtures in the other files do. Here start() forwards directly, which keeps the old behaviour. Another point is that DevMgr's expectInOrder printed env.log() on a miss. The shared version should report something similar, and I still need to check that. The includes this file no longer uses also go: filesystem, set, DevManager, controlBlock, model520, bus, VelDev and testSupport. I assume managerFixture.h pulls in what plug() needs, namely emu::Model520, emu::adapterIdentity and g_dev.

No new test is needed. The proof is that the existing DevMgr tests still pass. That includes the death tests that use expectInOrder and the test that checks session and event thread names. The other fixtures moved onto the base should pass too, with every global flag reset now the same across suites.